The benchmark that measures the engine against ffmpeg and mpv has its own copy of the plumbing the media tests already use. It loads the engine libraries by hand, defines its own window procedure that forwards messages to the controller, runs its own popen capture, and builds the test movie with its own ffmpeg command and temp-file rename. These copies drift from the test versions whenever either side changes. The benchmark should share that plumbing with the media tests. What it measures, the movie it builds and the way it reports must all stay the same.

Right now the benchmark keeps two raw entry points, g_movie and g_component. load_engine sets LANTERNIX_LIBRARY_PATH, calls LoadLibraryA on both engine libraries, resolves ENGINE_ENTRY_NAME and ENGINE_INITIALIZE_NAME, runs the component initializer and then InitializeMovies. Its bench_window procedure first offers each message to ControllerEvent while g_controller is set, handles WM_PAINT with an empty BeginPaint/EndPaint pair, and passes everything else to DefWindowProcA. capture() is a popen loop. make_movie() returns early if the file already exists, otherwise writes to a ".tmp.mov" path and renames it into place. The controller and sound tests hold nearly identical copies of the window procedure and window setup, so the real cause is duplication across files rather than a bug in one place.

The tests are already moving to shared helpers: media/engine_client.h with EngineClient::get() offering movie(), component() and loaded(), media/controller_window.h with create_controller_window and set_window_controller, and the benchmark will also take media/command_output.h and media/movie_file.h. I will point the benchmark at the same headers. movie_call and component_call become thin forwards to EngineClient::get().movie and .component. I keep these two wrappers rather than rewriting every call site, because it keeps the change small and the timed code unchanged. load_engine shrinks to loaded(). I need to check that EngineClient is still given the benchmark's engine directory, which used to come from LXBENCH_ENGINE_DIR. If it finds its libraries some other way, the build may need the library path set for the benchmark target as well. I should also confirm that loaded() covers the component initializer and InitializeMovies.

For the window, create_controller_window(640, 480 + 18) replaces the class registration and CreateWindowExA call. The controller used to be read straight from g_controller inside the procedure. Now the shared window has to be told about it, so open_player calls set_window_controller right after NewController and close_player clears it after DisposeController. I keep g_controller locally because the benchmark still disposes it by that handle. The sound test does the same thing. One edge case: the old procedure checked g_controller before forwarding, so the shared one must ignore a zero controller in the same way, or messages between dispose and reset could reach a dead controller. I should also confirm that the shared procedure still answers WM_PAINT, since the old bench_window did. The sound test's procedure did not, so there is a real difference to check.

capture() now returns test_support::run_command(command). I need to check whether the shared runner merges stderr the way the old "2>&1" suffix did, because the mpv and ffmpeg timing parsers probably read stderr text. make_movie passes only the encoder arguments to make_movie_file. That means the "ffmpeg -v error -y" prefix, the quoting, the temp path and the rename must all live in that helper, along with the early return when the file already exists. Otherwise every run would rebuild the thirty-second movie. The arguments themselves stay the same: testsrc2 at 640x480, the sine source, libx264 veryfast, yuv420p, aac and faststart.

The std::filesystem and popen includes may no longer be needed, but engine_signatures.h, windows.h and winapi/desktop.h stay, because MovieOperation, RECT and winapi::desktop::reset are still used.

To check the change, I will run the benchmark once and confirm that it still loads the engine, builds or reuses the movie, opens a controller whose window forwards events, and prints the ratio lines at the end. The controller and sound tests still passing confirms that the shared window and client behave like the old local copies.